Opening the common detail window is slow every time, not just the first time. Each effect-type selector asks the memory for the display text of every value in its range, which is thousands of values per selector, and this happens again whenever the window is reopened. The names cannot change while that memory exists. Reopening the window should be quick: after the first opening, the selectors should reuse what was already worked out. The form editor, which has no add-on behind it, can go on building its lists fresh each time.

Right now fillSelector reads the parameter's min and max and calls MAPI_getDisplayStringForValue for every value in that range. A value whose text differs from its plain number goes into a named list together with its offset from min. While nothing named has turned up yet, every text is also collected into an "all" list. If no value is named, the popup gets "all" through setLabels. Otherwise it gets the named texts and offsets through setValueLabels. For an effect type that range is thousands of values, and none of the work is kept, so every new window pays the full cost again.

The result depends only on the memory, element, channel and param, and it holds for as long as the memory exists. So I want a cache that outlives the window. The page is destroyed with its window and the add-on is not, so the add-on is where the cache belongs. CommonDetail gets a virtual selectorLists() that returns nullptr by default, so the form keeps computing fresh. CommonDetailIEditorExtensions overrides it to return the store kept by its add-on. The cache key includes the IMemAPI pointer, so two different memories never share entries.

The cached value has to cover both outcomes. A Choices entry holds the labels plus valueIndexes. An empty valueIndexes means label i is value index i, which is the "all" case. When nothing is named, labels is set to all. One branch in fillSelector then chooses between setLabels and setValueLabels by whether valueIndexes is empty, and setColumnsCount is called once with the label count. A cache hit skips the min/max calls and the whole loop. The edge case to watch is the all-numbers parameter: its labels must come from "all", and its valueIndexes must stay empty, otherwise the wrong setter would be chosen.

To test this, a benchmark that opens the window repeatedly on one add-on measures the cached path. A second benchmark that creates a new add-on before each opening, outside the timed part, measures the first-time cost. It would also be worth checking that a reopened window shows the same labels and selects the same values as the first one did.